Incoming RTCP feedback from the remote peer appears to be acted on more than once per answered offer, which can trigger duplicate keyframe relays and repeated retransmissions. Each feedback message, especially PLI and NACK, should be handled exactly once per peer connection, whether the session has audio, video or both.

Today `answerOffer` builds the `rtc::PeerConnection` and wires up description, candidate and state callbacks, but sets no media handler on the connection itself. Each track carries its own chain: a packetizer, then `RtcpSrReporter` and `RtcpNackResponder`, and on video a `PliHandler` that calls `relayKeyframe` through `peer.keyframeGate`. My working assumption is that a compound RTCP packet reaches every track's chain, so the same PLI or NACK gets processed several times. I still need to confirm that in the library's dispatch path. I could dedupe inside the keyframe callback, but that only covers PLI and leaves the NACK responder untouched. So I will put a connection-level `RtcpGuard` in front of everything, and add an `RtcpOnce` step to every track chain.

Incoming messages run through a chain from its end. That means `RtcpOnce` has to be appended last, after the PLI handler, so it sees feedback before `RtcpNackResponder` and `PliHandler` do. It goes on audio chains too. To make this testable without a full `Peer`, the chain building moves into `makeHandlerChain`, which takes the keyframe callback directly and gets null for audio. A test should send one compound RTCP packet carrying a PLI and a NACK to a peer with audio and video tracks. It should then check that the keyframe relay fires once and that a retransmission goes out once.